The math code calls the standard library's trig functions directly, so results depend on whichever C library and compiler build the program. Quaternions from axis-angle, slerp, camera roll, warp tables, mesh pulsing, zoom oscillation, orbits and light cones can therefore differ slightly between platforms, and rendered frames and tests stop matching exactly. Every build should give the same trig results, so output is reproducible and reference comparisons stay exact.

Right now AxisAngleToQuat takes std::sin and std::cos of the half angle. Slerp uses std::acos and std::sin for its weights k1 and k2. UpdateCameraMatrix takes std::cos and std::sin of the double roll angle. The standard only requires sqrt to be correctly rounded, not these functions, so their last bits vary between libm builds. Those small differences then grow through the matrix and interpolation math into visible pixel changes. My fix is to send every trig call through one project header, "core/fmath.h", which has a float and a double variant of each function. The header makes the result the same on every build instead of leaving it to the platform. I want to keep each call site's precision as it is: float sites such as the quaternion half angle and the slerp theta get the float variant, and the double roll angle keeps the double variant with its existing cast to float. I leave std::sqrt, std::fabs and std::nearbyint alone, since IEEE already fixes their results exactly.

The same swap is needed anywhere else trig appears: the warp table builder, Pulse, the scene zoom oscillations, Orbit, and BuildLightCone. The atan2 calls in Pulse and the acos domain in Slerp still need a look. If c can drift just past 1, std::acos and the new float acos must behave the same way there. Tests should check AxisAngleToQuat, Slerp at a few values of t and spin, and the roll matrix against fixed reference values, compared bit for bit.